When a rebar report is printed or saved as a PDF and the printer or output file isn't usable, nothing reports it. The user thinks the report was produced when it wasn't. The failure should surface as an error, and printing should show page progress and be cancellable like PDF export.

Right now `RebarReportDocument::paintAll` opens a QPainter on the device, paints each page and calls `painter.end()`, and it returns nothing. If the painter never becomes active, for example because the printer is gone or the file can't be opened, every page is painted into nothing. If `end()` fails to flush the output, that result is also thrown away. So `RebarReportPdfBuilder::build` and `paint` cannot tell success from failure.

I'll make `paintAll` return a bool. It returns false right away when the painter isn't active, and otherwise returns the result of `end()`. Callers turn false into a `KelvaraError`. In `build`, that check has to come after the `stopped` check, because a user cancel returns empty bytes and must not throw. `paint` gets an optional progress callback with the same meaning as in `build`. Existing call sites keep compiling because of the default argument, but they should probably be checked to see whether they catch the exception now.

Tests should cover three cases: an inactive device makes `paint` throw, a normal PDF build still returns bytes, and a cancelled build returns empty bytes without throwing.